After a large table or list is opened, the application keeps holding much more memory than the loaded rows need. The database engine keeps the pages it read in its cache, and the allocator holds on to freed space left behind while the columns grew and shrank. Once a big load finishes, that surplus memory should go back to the system, without making the window slower to show the rows.

Today DataSet::open moves the loader's columns and rows into the data set and squeezes m_rows, and nothing more. Squeezing only trims the list's own capacity. The engine's page cache stays full of pages it can simply read again, and glibc's malloc keeps the freed arena space from the loader's temporary growth. For long lists this leaves a resident footprint well beyond the data itself. So I give the connection interface a virtual releaseMemory that does nothing by default. SqliteConnection overrides it to call sqlite3_db_release_memory, and ArchiveConnection forwards it to its archive when there is one. Other backends still need a look to see whether they want an override. The default keeps them compiling.

I only do this when m_rows.size() is at least kReleaseRows, because small loads leave little behind and frequent trimming would cost more than it saves. Dropping the engine's cache is cheap, so it runs right away. malloc_trim(0) takes a few tens of milliseconds, so I don't run it on the GUI thread during open. A QTimer::singleShot tied to this waits kTrimDelayMs so the window can show the rows first, then hands the trim to QThreadPool::globalInstance(). The timer uses this as its context, so it won't fire if the data set is already gone. The trim lambda captures nothing, so it doesn't matter if the data set dies while the trim runs. The malloc.h include and the call sit behind __GLIBC__, since other platforms have no malloc_trim. A test should check that open on a table at the threshold calls releaseMemory and one below it does not, and that the loaded rows are unchanged either way.